With more than one monitor, the renderer draws the scene only on the primary monitor and blacks out every other screen. Each monitor should instead show its own view of the scene, sized and shaped for that monitor, including rotated ones. The fish must still move at the same speed however many monitors there are. Mirrored or empty monitors should not get a view, and if there is no usable monitor the renderer should not open a window. Edges also look jagged and thin fins break up, so the window should ask for four-sample multisampling, but only where the GL draws in hardware.

Right now `LayOutMonitors` returns a `MonitorLayout` with one `Renderer` rectangle for the primary monitor and a list of `Covers` for the others, and each cover is a plain black window. `RunRenderer` draws the scene once per frame and swaps once. The window's surface request uses the default `SurfaceRequest`, which the tests see as one sample (32/16/1). The fake platform in these tests always reports two monitors, `Other` and `Primary`, so every shell test also checks the covers text in its `Open` line.

The layout has to become a list of views: the primary first, then every other monitor that has its own area. I don't want one big window stretched over the whole virtual screen. Monitors can sit at negative x, above the primary, at mixed sizes, or turned to portrait (1080x1920), so each one needs its own viewport and projection. A window per monitor that the platform can select and swap in turn handles that. The primary's view goes first because the run's frames are paced by it.

The important part is that a frame still steps the simulation only once. `DrawFrame` draws and swaps the first view through the existing `DrawScene`, then selects each further view, calls `DrawView`, swaps, and finally selects view 0 again so the next frame starts where it should. The scene side needs `ResizeView` and `DrawView`. Resize events carry a view index: index 0 still goes to `ResizeScene`, and other indexes go to `ResizeView`. When there is only one view, the frame is exactly what it is now, one draw and one swap.

For the edge cases, the layout has to drop a mirrored copy of any monitor already used, not only copies of the primary, along with monitors that have no area. If nothing usable is left, the layout is empty and `OpenRendererWindow` returns false before calling `Open`, so the platform gets asked only for `Monitors`. For the samples, I'll ask for 4, but the number actually used should fall back to 1 when the platform doesn't offer multisampling, when fewer than 2 were asked for, or when the GL renderer string names a software rasteriser such as llvmpipe, softpipe, GDI Generic, SwiftShader or Microsoft Basic Render Driver. An empty renderer string also falls back to 1. I'll put that decision in a small pure function so it can be tested without a GL. The platform code probably calls it once the context exists, and that call site still needs a look.

The fake needs a `MonitorList` that defaults to the primary alone, so the ordinary shell tests open with a single view. It also needs recordings for `SelectView`, `ResizeView` and `DrawView`. The `Open` line changes to list the views and the new 32/16/4 surface. The headless platform has to report one monitor per target and count a frame only on the last view's swap. Otherwise its frame clock would run once per view.

The layout test should check the view order and the dropping of mirrored copies of both the primary and another monitor. The multisampling table should cover hardware renderers from NVIDIA, AMD and Mesa Intel, a case where multisampling is not offered, the software renderers, and asking for 1 or 0 samples. A three-monitor shell test should fix the exact call order for two frames with resize events in between: view 2 is resized through `ResizeView` and view 0 through `ResizeScene`. It should also check that `Views` is 3 and that the script is not overrun. A last test should confirm that a zero-area monitor opens no window.